On a country form page, the Tab key jumps around in the order the widgets were created, not in the order the page shows them. It does not follow the rows from top to bottom and left to right. After a send, the keyboard focus is not taken back to the button that started it. Keyboard-only users, and anyone filling forms quickly, lose their place. Tab should walk the form's visible rows in reading order, then the result box, then the buttons. When a send ends, focus should return to where the user was.

Today CFormView::OnInitialUpdate builds the grid, adds tooltips and calls registerControls, and that is all. Tab order therefore falls back to creation order, which follows how fields and choices are built rather than where the grid puts them. lockInputs only calls enableInputs(!locked). Disabling the inputs during a send drops focus, and nothing restores it afterwards. The base view now offers rememberFocus, which records the focused button or a fallback so that focus can be brought back when the operation ends. So when locking starts, I call rememberFocus(sendButton(), false) before disabling anything.

For the order, I read each item's position from m_grid with getItemPosition. A cell spanning several rows, such as a group beside the fields, I key by its last row, row + rowSpan − 1, so it comes after the fields it sits beside. I then stable-sort by row and column, which keeps insertion order on ties. A cell may be a container rather than a focusable widget, so I descend through its direct children recursively and stop descending at each widget that accepts Tab focus. A combo box or date edit then counts as one stop and keeps its inner parts to itself. That needs a recursive std::function and the functional header. After the form come statusBox, which now shows a focus frame through readonlylook::showFocus, and then the read, send, stop and protocol buttons. Chaining pairs with setTabOrder fixes the sequence.

Buttons that are hidden (stop, protocol) are skipped by Qt's focus chain anyway. A test should check that the Tab order over a form with a spanning group matches the row-then-column reading order, and that focus lands back on the send button after a send.